When a feed's address redirects in a loop, the download does fail, but the reason it gives is wrong. The user is told the server answered with an HTTP error, which points at the server rather than at the redirect chain. A loop should be stopped after about as many hops as a browser allows and reported in its own words: too many redirects. As with every other failed transfer, the last good copy of the feed must stay untouched and no extra files may appear.

Today a download follows redirects under the NoLessSafeRedirectPolicy, with no chain length of our own, so the limit is probably Qt's default. When the limit is hit, Answered() sorts the failure in order: too large, then timed out, then `status_ >= 300`. The last answer in a loop is a 302, so the failure lands in HttpError, and the message reads like a server fault. I want the engine's own cap set on the request to a browser-like number. That number should live in a header next to TransferFailure, so the test can count against the same value instead of repeating it. I also want a new TooManyRedirects reason with its own Russian text in TransferCause.

The new check for QNetworkReply::TooManyRedirectsError has to come before the status test, since the status on a loop is 3xx. It should still come after the timeout and size checks, so a stall midway through a chain still counts as a timeout. The recorded status stays 302, which is what the test case expects, and that status still goes into the job's record.

In EveryFailedTransferSaysWhyAndKeepsTheCopy I add a "/loop" route that redirects to itself. It becomes one more case: TooManyRedirects, status 302, the old copy kept, and the folder holding only the feed file. After the cases run, I count the server's recorded requests to "/loop" and expect the cap plus one: the first request and then one for each redirect followed. That pins where we give up, not just that we give up. Separately, a single-line `if (…) EXPECT_…` statement in this file gets braces, because the gtest macros can cause dangling-else trouble there.